The preferences storage needs the same cross-process exclusive lock that the posix registry code uses to serialize a read-modify-write. Today that lock class is private to the registry source, so the preferences code cannot share it without copying it. It should become one reusable lock both places use.

Right now the registry source defines its own FileLock class in its anonymous region. The constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then retries flock(LOCK_EX) when the call fails with EINTR. On any other error it closes the descriptor and sets it to -1, and Held() reports that. The destructor closes the descriptor, and closing releases the lock. The preferences storage is gaining a commit path that has to stop concurrent processes from overwriting each other's files, so it needs exactly this kind of lock.

Writing a second copy would let the two drift apart, so I'm moving the class unchanged into its own platform/posix/FileLock.h and including it from both files. The behaviour has to stay identical: EINTR retry, Held() false on failure, release when the descriptor closes, copying deleted. The registry source may no longer need some includes, such as sys/file.h, so that still needs a look. A test should check that a second process blocks until the first releases the lock, and that Held() is false when the path cannot be opened.